Inside the `Cli` namespace, the command line's settings struct is called `Environment`, and it derives from the global `::Environment` that holds the program's hosts and time-outs. Two different types share one name. Anyone reading `Environment` has to work out which one is meant, and code inside `Cli` must write `::Environment` to reach the base. The test helper even casts a `Cli::Environment` to a plain `Environment`. I want the command-line type to have its own clear name everywhere it is used, so the two can't be mixed up. Behaviour must not change.

Right now the command line's settings live in `struct Environment : ::Environment` inside namespace `Cli`. The struct adds `storePath`, `historyPath`, `today`, `stopAsked`, `progress`, `notify` and the rest on top of the shared hosts. Every entry point takes `const Environment &`: `Run`, `Main`, the `OnlineRunner` function-pointer type, `RunOnline`, `storePathOf`, `readStore`, `show`, `convert`, `best`, `alarm`, `update` and `checkAlarms`. `CompiledEnvironment` returns one. In the tests and in the benchmark and child-process mains, a `Cli::Environment` is filled by `static_cast<Environment &>(e) = Environment::AllAt(...)`, where the unqualified `Environment` means the global base because those callers sit outside `Cli`.

The trouble is only the name. Inside `Cli`, `Environment` means the derived struct. Outside it, it means the base. The same spelling means two types depending on where it appears. That slicing cast in the tests reads as if it were casting a type to itself. A reader has to keep the namespace in mind at every use.

One fix the code invites is to leave `Cli::Environment` alone and keep writing `::Environment` for the base. That is the current state, and it is the source of the confusion. Another is a type alias that keeps the old name alive next to a new one. That only means two names to keep straight instead of one, so I would rather rename outright to a name that says what the type is for. `CommandLineEnvironment` states that it is the command line's view of the environment. After the rename, inside `Cli`, an unqualified `Environment` means the global base and nothing else.

The rename has to reach every declaration and definition together: the header's struct, `stopAsked`, `CompiledEnvironment`, `Run`, `Main` and `OnlineRunner`; the definitions in the command source files; `storePathOf` in the common helpers and its declaration; `RunOnline`'s declaration; and the three mains that build one by hand. `OnlineRunner` matters most. `SetOnlineRunner(&Cli::RunOnline)` and `LoadOnlineModule` both depend on the pointer type matching the function signature exactly, and the module is loaded at run time. A mismatch there would probably surface only when the module loads, not at compile time. So the module's exported runner has to be rebuilt against the new name as well, and the loader's symbol lookup still needs a look.

There is a subtle edge case. After the rename, any leftover unqualified `Environment` in a `Cli` parameter list silently means the base. Most functions read `storePath`, `historyPath` or `today`, so they would fail to compile, which is fine. A function that touches only host fields, though, would keep compiling and quietly slice its argument. I'll search for every remaining `Environment` inside `Cli` and make sure each one that remains is meant to be the base. The `static_cast<Environment &>` lines in the tests stay as they are, because outside `Cli` they already refer to the base and still do.

In the test file the change is mechanical: the `environment()` helper's return type, the `cli()` parameter, and each local variable (`desktop`, `nobody`, `dead`, `later` and the plain `e`) take the new name. No test needs a new assertion. The existing ones already pin the behaviour: exit statuses such as `StoreUnusable`, `Interrupted` and `SourceFailed`; notifications routed through `notify`; `stopAsked` honoured; and failing hosts reported. They should pass unchanged. Passing them, along with a clean build of the online module and the benchmarks, shows that the rename altered no behaviour.